Over a database server, saving and loading a contact-lens record is slow because every step makes its own round trips. Writing the observations text first counts the row and then updates or inserts it. A write outside a unit of work starts and commits a transaction of its own. Reading the observations fetches the blob separately even when the text is short. Getting a new record's or line's key takes one more trip after the insert. I want the same results with far fewer round trips per save and per load. On a remote server this delay is what users notice.

Today Grabar_Texto_Unico runs a count statement on channel 1 with the owner's key. It reads the first field and then runs either the catalogue's update or its insert, passing the key and OBSERVACIONES. That is two statements for one row. In Ejecutar_Consulta, every write outside a unit of work commits the channel's own transaction afterwards, and for writes other than inserts it counts affected rows when Contar_Registros is set. A plain write therefore costs a start, the statement, the count and a commit. The callers add more trips: the insert of a record or a line is followed by a channel-6 call to fetch the new key, and the observations text is read as a blob.

The count-then-write pattern is the clearest waste, so I replace it with a single "update or insert ... matching (key)" statement. I build it from a table name and a key column. That also simplifies the signature: the count SQL, its parameter name, and the two catalogue indices go away. The text stays a bound parameter. The table and column come from code, not from users. I keep the count I don't need turned off with a QScopedValueRollback on Contar_Registros, so the flag returns to its old value even if the statement throws. The return value is still Ejecutar's result. Callers such as TLentilla::Grabar_Observaciones need to move to the new arguments. Other owners, such as tests and articles, probably call it too and need the same update.

For the commit trip I let a channel's own transaction carry the autocommit parameter, and Ejecutar_Consulta skips the commit when the transaction has it. I check the Params list itself rather than keeping a separate flag, so the state cannot drift from what the transaction really does. Autoconfirmar adds the parameter only once. The transaction then stays open, so whoever turns this on has to commit it now and then. I say so in the header. Units of work keep their present path, because the skip applies only when there is no unit. Which channels are switched on is decided elsewhere and needs a look.

For reads I add a small texto_blob helper. In the select list it produces the column cast to varchar under a _CORTO alias when char_length is at most kCorto. The blob itself is returned only when the text is longer. Leer takes the short value when it is present and falls back to the blob otherwise. A null or missing text comes back through the blob field as before. The key fetches go away in the callers, which use "returning" on the insert.

Tests should cover the following. Writing observations for an owner with no row inserts one row, and a second write updates it with no duplicate. Contar_Registros is restored after the call, including when the call throws. A transaction made autoconfirming is not committed by Ejecutar_Consulta, and calling Autoconfirmar twice adds the parameter once. Texts just under, exactly at, and just over kCorto all read back intact, and so does an empty one.